The platform registry has no way to reach the Windows Active Script engine. Code that needs to run scripts therefore cannot get a script host through Sys() the way it gets files, services or processes. Script hosting should be reachable through the platform in production builds, and tests should be able to swap it for a fake.

InstallWin32Platform now wires function-local static Win32 implementations (files, ui, services, processes, programs and others) into the CPlatform returned by Sys(). There is probably a new scriptHosts member on CPlatform, but nothing assigns it on Windows. A caller would see it null at runtime. I add a static CActiveScriptHostFactory next to the other statics, include its header, and assign p.scriptHosts. The factory follows the same pattern as the other services: it has static storage and lives for the whole program, so the pointer never dangles. The alternative would be to build script hosts directly where they are used, and that would skip the platform seam.

The test double has to keep step. CFakePlatform gains a CFakeScriptHostFactory member, and its constructor points p.scriptHosts at that member. The destructor already restores the saved platform. A test should check two things: that Sys().scriptHosts is the fake while a CFakePlatform is alive, and that the earlier value comes back after it is destroyed.